A child window whose placement was saved on a larger screen (for example 1600 × 1000) can come back partly outside the visible MDI area when the project is reopened on a smaller one. Its title bar and × may end up out of reach, so the user cannot move or close it. Ctrl+F4 also does not reliably close the child window that has the focus. Restored windows should lie wholly inside the visible area, title bar included, and Ctrl+F4 should close the focused child the way its × does.

The main window already fits a newly created child into the area in fitIntoArea. It does nothing when the MDI area is not visible or its viewport rect is empty. Otherwise it caps the frame's width and height at the viewport's size, so a new window lies wholly in view. A placement restored later from the project's ini, through restoreWindowPlacement, probably sets the geometry again without that fit. A large stored width and height, or a left/top offset, then pushes the frame past the viewport's edge. I want the stored placement to go through the same fit. The frame's full geometry, title bar and × included, should end up inside the viewport rect, shrunk where it is larger and moved in where it sticks out.

For Ctrl+F4, the frame's system menu carries that key on some platforms, but the shortcut only fires while the menu is open. Adding a second shortcut beside it would give an ambiguous key where the menu already has one. So in ChildFrame's constructor I take the menu's own Ctrl+F4 action, give it WidgetWithChildrenShortcut context, and add it to the frame. Only where no such action exists do I create a QShortcut that closes the frame. Either way the frame's normal close runs, with its questions first, and the key works from any widget inside the child.

The test writes the project's ini with a placement section giving Left=200, Top=150, Width=1600, Height=1000. It opens a plain child, restores its placement, and checks that the viewport rect contains the frame's geometry and that the frame's size is no larger than the area. It then focuses the inner widget and sends Ctrl+F4. Because the frame deletes itself on close, the check holds it in a QPointer and accepts either null or hidden. At the end the test clears ProjectPath so later tests do not pick up the temporary project.